When a MIF file is rewritten with a scaling transform, ROUNDRECT corner values stay unscaled, so rounded rectangles lose their shape. Polylines whose count line is missing or is not a number are quietly read as empty, and nothing tells the user. Corners should scale with the map. The first line found where a count belongs but that holds no count should be reported in the warning.

At present `UprightRoundRect` copies the corner value untouched, both when it sits on the keyword line after the two pairs and when it sits on the line that follows. The corner is a length, so under a transform with a scale other than one it must be multiplied by `m_scale`, just as the map's coordinates are. A pure rotation still gives a scale derived from sine and cosine that may be off in the last bits. To avoid rewriting corners for no reason, I treat a scale within 1e-12 of one as exactly one and leave the value as it is. A test should pin down a scaled corner in both positions, and show that a rotation leaves the corner byte-identical.

In `PlineWithCountOnNextLine` the count is parsed with `ScanInteger` on the trimmed line. I switch to the shared `ReadCountLine` so the polygon, section and polyline paths all decide "no count" the same way. When there is no count, I call `NoteNoCount` before putting the line back. It records only the first such line: its line number, and its start cut at a character boundary within 80 bytes, with an ellipsis if it was cut or not read whole. A test should check that an indented keyword or a clause where the count belongs ends the polyline as empty, is then handled normally, and is the line named in the warning.